When `serve` runs many threads against SQLite, every allocation SQLite makes contends on one process-wide mutex kept only for memory statistics that nothing reads. Requests queue there and throughput suffers. That serialization should disappear without changing any other SQLite behaviour.

Right now `Main` goes straight to `embedded_erp::Install()` and then builds the CLI. SQLite runs with its default configuration, which keeps memory-usage statistics. Keeping those counts means taking a global mutex on every malloc and free. Nothing in the program queries them, so with `serve`'s threads each allocation is a point where the threads serialize for no benefit. Turning the counts off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` removes that lock.

The catch is that `sqlite3_config` only takes effect before SQLite is initialized. So the call has to come first in `Main`, ahead of `embedded_erp::Install()`, which may well touch SQLite. A comment should record that ordering. I am not checking the return code, since at that point the call cannot be too late. If anything reads `sqlite3_memory_used` or `sqlite3_status`, it would now get zeros, so that still needs a grep. A test could confirm that `sqlite3_memory_used()` stays at zero after opening a database.